The startup splash screen currently has no defined way to go away. It should close as soon as the user presses a key or clicks in the main window. When it is shown in timed mode it should also close by itself after a short while. Its picture must load. A stuck splash hides the application and looks broken.

The shell starts with Start and hosts an active view inside the main frame, but nothing ties a splash window to user input or to a timer. I want a splash widget whose constructor flag says whether it expires on its own. Whatever the flag, the first key press or mouse click that reaches the application should dismiss it. A filter on the application is probably the right place, rather than a hook in each view, because input lands on whatever view is active. The splash should delete itself, not just hide, so that a QPointer to it becomes null. A static accessor for the picture lets a test check that the image resource actually loads.

The test starts the shell and grabs the active view. It sends a key and then a click to two separate untimed splashes, settles the event loop, and expects each splash pointer to be null. It then waits up to 5000 ms for a timed splash to disappear and checks that the picture is not null. So the timeout has to be well under that limit. Deferred deletion also means the test must let events run before checking.